The DirectDraw device tests cover only windowed mode on a real window. Full-screen start-up has no coverage. That means the flip count passed to DDInit and the resulting back-buffer chain are untested, and so are the switch to a popup window style and the palette/clipper set-up. So is the behaviour of the common library's message boxes while a full-screen picture is up. I want a test that starts full screen at the display's own size for the flip counts that matter and checks these outcomes. It should also confirm that shutting down leaves no complaints about unreleased surfaces, so full-screen regressions get caught.

Today the tests drive DDInit only in windowed mode through the DirectDrawWindow fixture. Full screen takes a different path in DDInit: a flipping primary with back buffers, a popup window style, a palette, and no clipper. That path only runs on a real display. The test machine's display probably offers a single mode, so I request full screen at GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN, 32 bits, rather than guessing at a mode list. I write this as a plain TEST outside the fixture because the fixture sets up windowed mode. I loop over flip counts 1 and 2 with SCOPED_TRACE, creating a fresh cTestWindow and calling StartReport each time. If DDInit fails, the failure message includes ReadReport() so the cause is visible.

For each flip count I read the primary's surface description through sdPrimary.lpDDPart->lpSurface->GetSurfaceDesc. I expect dwBackBufferCount to equal the requested nFlip, which is the core claim of the test. I also check that the window carries WS_POPUP, that lpDDPalette is set, and that lpDDClipper is null, since a clipper only makes sense windowed. Message boxes over a full-screen surface are a separate concern. They need to go through the dialog mode and be owned by the game window. So on the second pass I call ErrorBox from the common message-box header, which the file now needs to include. I assert via cBoxCapture that exactly one box was captured, owned by wnd.Wnd(), with the text "full screen".

ResetGlobalsForTest runs first so leftovers from earlier tests don't leak in. DDEnd closes each pass. The final check is that the capture still holds exactly one box, the ErrorBox. Any extra box would mean DDEnd complained about surfaces left unreleased, which is the leak I want pinned down.